When Ctrl-C or a terminate signal stops a card download, the tool always says the card "holds a partial file", even when the card never answered its entry and nothing was written. The message also does not say how much of the file is on the card. Racers need an accurate message. If nothing was written, say so. If the download stopped partway, say how many bytes out of the whole file the card stored, and how many pages.

Today SayWhereStopped takes only the UpdateStop value. For a card stop it has a single case, CardPartial, which prints a fixed text naming the target. The card flow is being changed to honour a stop request only at a page store, or before the first data byte when the card has not yet answered its entry. It will report two distinct stops: CardNothingWritten, and CardPartial together with a CardStopState that holds storedBytes, storedPages and fileBytes. The message has to tell these apart. So I pass the whole FirmwareContext to SayWhereStopped, not just the enum. That gives the function both c.stop and c.cardStop, and the single caller in RunFirmwareCommand passes c directly.

For CardNothingWritten I print a plain note that nothing was written. I give no re-download hint, because the card is as it was. For CardPartial I print storedBytes, fileBytes and storedPages. storedBytes and fileBytes are size_t, so they take %zu, and the page count needs "page" or "pages". Tests should cover both message forms. They should also check that a stop in the file's last page simply finishes and reports no stop. The other stop cases keep their current text and only read c.stop. I probably still need to check other front ends that show UpdateStop, so they handle the new enum value too.